The `--seeds` report in the life-span cycle tool misdescribes seeded runs. For `--lifespans seeded` it lists cycles and their mean life spans as if each seed's generator folded the seed 1684623 in at every agent, the way the process-wide generator does. Seeded generators fold nothing in, so those cycles are not what seeded runs draw. I want the report to say what seeded runs really do relative to the process-wide cycle, over a configurable number of agents (`--draws`). The old folding analysis should stay, clearly labelled as hypothetical and with its run-in range.

Today the tool finds the process-wide generator's cycle with Brent's search, using `drawForAgent` as the step map. With `--seeds K` it also takes `Ziggurat::seededFor(seed)` for seeds 1..K as starting points and runs `findCycle` from each. It groups the results by smallest state and prints period, seed count, longest run-in and `cycle_mean` under a "seeded" key. That output claims to describe `--lifespans seeded`, but it treats every seeded generator as stepping the same folding map as the process-wide one. Seeded generators fold nothing in, so the label and the means are misleading. I still need to check how `drawForAgent` treats a generator built by `seededFor`. I am probably relying on it stepping such a generator without folding, since that is what the seeded runs do.

What I actually want to know about seeded runs is whether they fall onto the process-wide cycle and ride along it. So "seeded" will instead follow each seed's own generator for D agents, D coming from a new `--draws` option (1 to 100000000, default 200000). It counts how many states lie on the process-wide cycle and measures the longest stretch of consecutive agents whose state and successor both match the cycle's own transition. A plain shift register lands on a set of `period` states out of 2^32 by chance about D·period/2^32 times per seed. I print that expectation beside the count so the reader can compare. As a yardstick I follow the fresh process-wide generator the same way. Its longest follow should come out close to D minus its run-in, because from the run-in on it steps along the cycle.

For membership I could put the cycle's states in a hash set. I need the successor too, though, so I build a vector of (state, next state) pairs over one period, starting after the run-in, and sort it. A `lower_bound` on (before, 0) then finds the entry if the state is present. Cycle states are distinct, so each state appears at most once. Memory is one pair per cycle state, and lookup cost is seeds × draws × log(period). That is acceptable within the bounds on `--seeds` and `--draws`.

The old folding analysis is still worth keeping, honestly named "folding". It answers a real question: which cycle would a seed's starting state end in if it folded the seed in at every agent? To get that I need a generator at exactly a seeded starting state that folds like the process-wide one. `zigset` XORs into the current state, so a fresh generator zigset with its own state XOR the target lands exactly on the target. I follow each cycle's run-ins with both a shortest and a longest value, since a single longest run-in hid how spread out the seeds are. I drop `cycle_mean` and the stored start from this section. Those means described seeded runs that do not happen, so the `means` call goes and so does the `start` member of `Found`.

Some edge cases. `follow` resets to zero whenever a state is off the cycle or its successor differs, so a lone chance hit whose successor also matches counts as a follow of 1. For that reason "seeds_following" counts only seeds whose longest follow exceeds 1. For the yardstick, the fresh generator's early states before the run-in are off the cycle, which is why its follow falls short of D. The header comment and usage line need updating to say all this, and `<algorithm>` and `<utility>` have to be included.

A test should pin a few things down. `fixed_longest_follow` should equal D minus the run-in when D exceeds the run-in. `on_cycle` for seeded runs should stay near `chance_on_cycle`, and `longest_follow` should stay small. The folding cycles should have shortest run-in ≤ longest run-in, and their seed counts should sum to K. `--draws` should be rejected with exit code 2 when it is 0, above 100000000, or missing its value.